When a row the operator had on screen is found gone (deleted at another counter) before the full lookup list is taken, the keyboard stays on a twin row that shares an older folder's code, still chosen, and Enter hands it back. That much works. Not covered is the case where that twin is also renamed at the other counter before the list is made again. The wanted outcome is that the keyboard stays on the twin, shows its new plate, and is not chosen. Enter then hands back nothing until the operator moves onto the row. This matters so a stale plate is never handed back.

The existing data-driven test linhaPerdidaAntesDaListaToda drops the veiculos_codigo index so codes can repeat. It deletes row '00002' through outrobalcao, confirms with garante and perdida(1) that the row is gone, and then waits for the full list. Once the list has settled (linhas() is 299, linhaatual() is 1), it expects line 1 to show tabela.at(2) unchanged and to be chosen, so Enter hands it back. The test never covers the twin's own content changing during that window. I still need to check how the list decides that the row under the keyboard is "the same" row after rebuilding. It probably matches on code, on the whole row, or on some mix of the two.

If the match is on code alone, a renamed twin would come back still chosen. Enter would then hand back a plate the operator never saw. If the match is on the full row, the keyboard would probably jump away and the position would be lost. Neither is what I want. The keyboard should stay on the twin, which keeps the position stable for the operator. Because its content differs from what was chosen, it should lose the chosen state, so Enter is a no-op until the operator acknowledges the new contents by moving onto it again. That splits "where the cursor is" from "what was chosen", and I think that is the honest split.

I'll add a third data column, renomeada, and a new row for "tirada depois, gêmeo renomeado". After the delete, a second outrobalcao updates the twin's plate (the plate is taken from tabela.at(2), the part before '|') to 'HAA0003'. The existing rows pass false, so their expectations stay the same. The readable-table and unreadable-table paths are untouched. I'm not combining rename with unreadable, because that case already has its own recovery check.

The test has to pin down several things. Line 1 shows "HAA0003|00007". escolhida() is false. Pressing Return leaves devolvidos empty. Up followed by Down brings linhaatual back to 1 and makes the row chosen. The final linhas() comparison then expects the new plate at index 1, and Enter hands back that renamed row. The production side is the list's rebuild logic, which must keep the position on the twin while clearing the choice when the content differs. I'll have to find where that is decided.